Every count on the screen builds a new banknote entry dialog from scratch, and building it costs more than the rest of the count's work. Counting feels slow as a result. The dialog should appear for each count without that per-count construction cost, and it should stay tied to the current main window.

Right now run_count decodes the frame and then constructs a TInsert_BN on the stack with frmMain as parent. It runs exec() and lets the dialog be destroyed at the end of the block. The construction is the expensive part, so paying it on every count is wasted work. I want to build it once and reuse it by calling exec() on a kept instance. Making it a member of TDmQ740 is one option, but the dialog belongs to the main window more than to the device. So I'll keep a function-local static QPointer to the dialog plus a QPointer to the owner it was built for.

The edge cases are frmMain being replaced, or the dialog being destroyed together with its parent. QPointer nulls itself when the dialog is destroyed together with its parent, and the owner comparison catches a replaced frmMain. A rebuild happens when the dialog is gone or the owner differs from frmMain, and any stale instance is deleted first. Reuse means state from the previous exec() may carry over, so I still need to check whether TInsert_BN resets its fields when shown. A test should pin down that consecutive counts reuse one dialog, and that a new main window gets a fresh one. The lookup test expectation for the other-route warning changes to name booth "3001", so that test data needs updating too.